The simulated pedal's bootloader mode only answers the single sync byte with a canned reply. It ignores the rest of the bootloader conversation, so firmware-flashing code cannot be tested against it. The simulator should model the bootloader protocol more fully. That means answering commands as a real device would, leaving the bus when the device would, and returning to normal mode after a jump to application code.

Right now `SimulatedPedal::hostWrote` checks each byte while `bootloader_` is set. When the byte equals the sync constant and `syncAnswer_` holds a value, it answers with that one byte; every other byte is silently dropped. A flashing routine that sends erase, write or go commands never gets a reply, and the simulator never leaves bootloader mode. I'll move the protocol into a separate `loader_` state machine instead of growing the inline comparison. Each byte goes to `loader_.feed`, which returns whatever the device should answer. The pedal keeps only the transport concerns: passing the answer to `answer(Reply::whole(...))`, calling `dropOffBus()` when `loader_.droppedOffBus()` says the device disconnected, and clearing `bootloader_` once `loader_.goAddress()` reports a jump.

This has consequences elsewhere. `setSyncAnswer` now forwards to the loader, so the `syncAnswer_` member and the sync constant go away. Entering bootloader mode must restart the loader so no half-finished command state carries over. After dropping off the bus I return immediately, because the remaining bytes must not be processed. After a go, the remaining bytes in the same write should fall through as normal traffic. Tests should cover sync replies, a dropped connection part-way through a write, and that bytes after a go reach `incoming_`.